The benchmark programs name themselves "Orvane", exactly like the real application, so whatever they read or write under Qt's standard settings and data locations lands in the user's real Orvane folders. A benchmark run can then pick up or change a developer's own settings and data. The benchmarks, and the child processes the startup benchmark launches, should run against a throwaway home instead.

Today the startup benchmark sets the application name, organization name and (in the child) organization domain to the real app's values. It does this both in `child`, before building the main window, and in `main`, before making its `QTemporaryDir` of empty and full data homes. The three other benchmarks build a `QApplication` straight away. Any `QSettings` or `QStandardPaths` lookup in them, or in the code under test, probably resolves to the developer's real locations. For the startup benchmark that means measured times may also depend on leftover state.

I want one shared helper, `BenchHome`, in its own header. Each benchmark constructs one on the stack as the first thing in `main`, before any application object, because Qt fixes those locations from the environment and names early. In the startup benchmark it has to come before the `--child` check so that the spawned children get the same treatment. The hard-coded names go away from both paths. The helper probably takes over that job, or makes it unnecessary, but I still need to check that the window and theme code don't rely on those names. The explicit data homes passed through `startSeconds` stay as they are. A test should check that a run leaves the user's real config and data folders unchanged, and that the temporary home is removed when the program exits.